The document class still uses MFC-style PascalCase method names like OnNewDocument, LoadFromBytes and StoreToBytes. The rest of the model uses lowerCamelCase, such as config() and setActiveView. Callers, including the fuzzer, should be able to use one consistent naming style without any change in behaviour.

CQeltoDoc mixes two naming styles. The document lifecycle methods are PascalCase: OnNewDocument, DeleteContents, OnOpenDocument, LoadFromBytes, OnSaveDocument, StoreToBytes, SavePathFor, IsModified, SetModifiedFlag and the private UpdateAllViews. Accessors such as pathName, setActiveView and notifyViews are lowerCamelCase. I'm renaming the lifecycle set to lowerCamelCase, and in CProgData I'm doing SetFormatFlags and PumpEnabled, which becomes pumpEnabledAt. Each rename is purely mechanical, so open, load, store and the hint notifications must behave exactly as they do now. I'm leaving ClearProgram, Serialize, Step and ResetAll alone for now.

Every caller has to move at the same time or the build breaks. That covers the fuzz harness, which does new-document, load, store, reload and compares; the benchmark; and probably the views, the app and the tests, which I still need to check. The fuzz round-trip is the check I trust most: loadFromBytes on the bytes that storeToBytes wrote, followed by storeToBytes again, must give back identical bytes, and the existing tests should pass unchanged.